The daemon runs under a service manager but never says when it is ready or when it is stopping. The startup booking attempt also skips the free-disk check and is not counted in the metrics the way loop attempts are. Startup should report readiness, shutdown should report stopping, and the first attempt should act like every later one.

At the moment runBooking gates the immediate attempt on isAvailable and calls bookAndRunSimulation("Book", 0) directly, then hands over to the loop. RunDaemon goes from recoverSimulations to runBooking and then logs the shutdown. Nothing tells the service manager that the recovery has finished, so the unit probably counts as up too early or too late. The loop itself is getting mayBookNow, which adds the disk guard, and BookingAttempt, which records the outcome in the metrics. If the startup attempt keeps the old direct calls, it ignores a full disk and leaves no trace in the metrics.

I want one path for every attempt, so runBooking uses mayBookNow and BookingAttempt instead of repeating the checks. NotifyReady goes right after recovery and before the first attempt. That way a long first booking does not hold back readiness, and the watchdog pings from the loop only start after that first attempt returns. NotifyStopping goes after runBooking returns and before the graceful-shutdown log and exitOrderly. A test should check that ready is sent once the recovery is done, that a low-disk condition blocks the startup attempt, and that the startup attempt is counted under job, no_job or failed.